The repeat tests check the internal stop marker, expecting `RepeatFlag` to read -1 after a stop, as well as what a user actually sees. That ties them to one way of storing the stop. They should pass or fail only on behaviour: how many sends happen, how many log entries are written, and whether the cycle finishes.

Two tests assert that `state.RepeatFlag` equals -1 once the run ends. They are the one about a stop during the reply wait, and the one where a nested run shares the flag and one stop ends both. Those tests already show the behaviour that matters. The first checks one send, one log entry and a final countdown of 7 passes, which proves the cycle still finished. The nested test checks three sends. The extra -1 check adds nothing about behaviour. It only fixes the sentinel value, so any rework of how a stop is recorded, such as resetting the flag or using another value, would break these tests while the behaviour stays correct.

I'll drop those two assertions and leave the behavioural ones. I'll also reword the nested-run comment to say the outer run "sees the stop" rather than naming the flag value. The change leaves the tests weaker only at the level of internals. Whether the flag is still reset anywhere else needs a look. A stop must still end the run after the current cycle, and the send counts check that.